The cloud-service emulator and its HTTPS setup live only inside the cloud client's test file, so other suites, such as the main-window tests that should check the stored cloud token reaches the client, cannot start it. The emulator should be a shared test helper, available to any test binary, with one shared consumer key and secret.

Right now the cloud test file has its own Emulator class. It starts tests/access/cloud_emulator.py with QProcess, waits up to 200 rounds of 100 ms for the port line on stdout, kills the process in its destructor, and writes fault switches into a control JSON file. It also holds its own kAppKey and kAppSecret constants, and a makeCertificates helper sits next to it. The shared test header already has LocalServer, which launches a script, reads the port it prints and owns the process. Rather than copy the emulator class into the main-window tests, I put a CloudEmulator in that header and build it on LocalServer, passing the same --root, --cert, --key, --control and --consumer arguments. The app key and secret become public constants on the class, so the cloud tests can take their constants from it instead of keeping a second copy. The makeCertificates helper leaves the cloud test file too, and the comment on the class points to it. I still need to confirm that LocalServer's shutdown stops the process.

I hold LocalServer in a unique_ptr so the root folder is created before the process starts. The old control() used ASSERT_TRUE, which ties the header to gtest and only works inside void functions. The new one returns a bool instead, true only if the file opens and the whole payload is written, and callers check that result themselves. The cloud tests should keep passing unchanged. A main-window test can then read the scrambled token from the ini and check that it reaches the cloud client.